The preview collects answers in a template's dialogs, but the render it starts knows nothing of them. Report code that reads those controls sees no answers, and the dialogs' handlers may run again during the render. The preview render should take the answers as given and not ask again.

PreviewRenderJob holds a State with the parameters, format and picture files, and run() copies these into render::RenderOptions. There is no way to hand the job the values the user entered in the template's dialogs, and nothing tells the render that the dialogs were already shown. The old RenderOptions::variables hash of strings is going away. parameters now carries --set values, the data configuration's values and dialog answers alike. A new dialogsAnswered flag tells ScriptRunner that the dialog handlers already ran and that the answers stand.

So I add setDialogAnswers, which merges the answers into the parameters by control name and sets dialogsAnswered in State. run() then passes that flag into the options. Merging means an answer wins over a parameter of the same name. That is also why the header says it must be called after setParameters, because setParameters would otherwise replace the merged map. A test should check that a control value reaches report code and that the dialog handlers do not fire again in the preview render.